On a machine without a sound card, running the game (or its tests) fills standard error with a dozen or more lines from the sound libraries under SFML. They print this while looking for a device, and again for every sound or music loaded. The run should stay quiet when there is simply no device, while still reporting whether sound works.

Today openDevice redirects sf::err() into a string stream and constructs a static sf::SoundBuffer to hold the device open. It then judges success by whether that stream stayed empty. That catches SFML's own messages, but the libraries below SFML write straight to the process's standard error, so their chatter still reaches the terminal. Redirecting sf::err() cannot reach them. Standard error itself has to be silenced around the construction, so I wrap it in a scoped QuietStandardError. The static still lives for the whole run, and the device_errors check afterwards is unchanged, so soundDeviceWorks keeps giving the first call's answer.

Without a device, SFML probably tries again each time a sound buffer is loaded or copied or a music is opened. So Sound::loadSound, Sound::operator= and Music::loadMusic each take a QuietStandardError(!soundDeviceWorks()), and the header comment should say so. When a device exists, nothing is silenced and real errors still show. A test should check that these calls write nothing to standard error on a deviceless machine.